The projection fold for large volume boxes starts its own threads. It sizes them from the hardware core count and a fixed cap of four. It ignores the work-thread count the rest of the importer uses and that can be set through set_work_threads. So this step cannot be limited or widened with everything else, and it carries its own thread and fallback handling. The three projection images should be folded on the shared work threads, sized by the configured count, and stay identical to what a single walk of the box gives.

Today fold_slab_bands picks its band count as the smallest of kMostBands, hardware_concurrency(), voxels / kVoxelsPerBand + 1 and the box's extent along z. For each band after the first it allocates a z-projection plane with nothrow new and launches a std::thread running fold_slab into it. If a plane or a thread cannot be had, it stops and walks the remaining slices itself. Band 0 always folds into images[2] on the calling thread. After joining, every extra plane is max-merged into images[2]. Bands write their own rows of the x and y projections, and the maximum does not depend on order, so the result matches one walk.

The trouble is that this bypasses the shared work threads. It honours neither work_threads() nor set_work_threads, so a caller that pins the importer to one thread still gets up to four here. It also repeats the spawn, catch and join logic that the common helper already has. I would like this fold to run through that helper.

run_in_chunks does not fit as it stands. It decides the chunk count internally and starts work at once, but each band after the first needs its own plane allocated and filled with kLowest16 before any band runs. I therefore split the helper in two. chunk_count computes the count: count / min_chunk, clamped to between 1 and work_threads(), or 0 when count <= 0. run_chunks runs a given number of chunks, with chunk 0 and any chunk whose thread cannot be had running on the calling thread. run_in_chunks becomes those two calls in sequence, so its existing callers behave as before. I prefer this to a callback hook inside run_in_chunks, because the caller can then own the planes plainly in a vector indexed by band.

Here the count is over slices along z, so the minimum band must be expressed in slices. That is kVoxelsPerBand divided by the voxels in one slice, floored at 1. The slice size itself is floored at 1 so an empty cross-section cannot divide by zero. When a slice alone exceeds the threshold, bands can be one slice each, up to work_threads(). kVoxelsPerBand becomes int64_t to match. The count can come out differently from the old rule, which added one band and took the core count into account. The output should be unaffected either way.

Plane allocation failure now needs a simpler answer. Thread failure is left to run_chunks, which already folds such a band on the calling thread into the plane it was given, so the merge stays correct. If any plane cannot be allocated, I fold the whole box into images directly on this thread and return before anything has run. That makes a partial walk impossible. own_planes is sized to bands, and slot 0 stays empty because band 0 writes images[2]. The merge walks bands 1 onward. With zero bands, nothing runs and the merge loop is empty. The <thread> and <exception> includes can go, and the work_threads header comes in.

A test should check that the three images come out byte-identical to a single fold_slab walk for several work-thread settings, including 1. It should cover a box below one band's worth of voxels, a box with fewer slices than threads, and a box whose slice count does not divide evenly into bands, so the chunk boundaries and the merge are both covered. The split helpers deserve a small test of their own. chunk_count should return 0 for count <= 0 and clamp to work_threads(). run_in_chunks should still return the count it ran.